The book test that checks when the engine answers "go" from the opening book proves less than it claims. The cases meant to show the book is skipped (OwnBook switched off, a position the book does not know) use untimed searches, which never consult the book anyway. The search cases pass or fail on which move the search picks, not on whether it searched. The test also works in a fixed-name scratch directory. I want each case to show, with a real clock, whether the answer came from the book or from a search.

Today GoPlaysFromTheBookOnlyWhenTimedAndAllowed writes a one-position book (startpos → b1a3) into a directory named by scratchDir, which is testing::TempDir() plus a fixed name. It then makes three runEngine calls, each piping a whole script followed by isready. The timed case compares the full output exactly. The "untimed" run combines go depth 2, go nodes 100 and, after setoption OwnBook false, go movetime 50. It checks only that "info depth 1" appears somewhere and that "bestmove b1a3" appears nowhere. The out-of-book run uses go movetime 50 and looks for "info depth 1".

There are two weaknesses. First, the OwnBook and out-of-book cases run without wtime/btime, so the book would be skipped for those positions even if the option or the lookup were broken. They cannot fail for the reason they exist. Second, the checks look at merged output. One "info depth 1" anywhere satisfies the whole untimed run. The "no b1a3" check breaks if a search ever legitimately chooses b1a3, and it says nothing about whether that answer came from a search or from the book. What separates the two is that a search prints "info depth" before its bestmove and a book answer does not. I want to check that per command.

So I'll run one engine over a pipe with EnginePipe. For each case I send its commands and wait for the line starting with "bestmove ", collecting the lines in between. The deciding fact is whether any of those lines starts with "info depth", which must be true exactly when the case is not from the book. Only the book case also checks that the move is b1a3. The cases are: timed startpos (book); go depth 2 and go nodes 100 (search); startpos after e2e4 with wtime/btime 2000 (timed, but unknown to the book); and OwnBook false, position startpos, wtime/btime 1000 (timed and known, but disallowed). The last two now exercise what they are named for. Short clocks keep them fast. The wait limit is 10000 scaled by SlowBuildFactor, so slow builds get more room. Because each go ends before the next command is sent, the cases cannot overlap. Finally, the transcript must begin with "opening book: 1 positions", which shows the file was loaded once at startup.

The engine reads velmar.vbk from where it starts, and EnginePipe probably launches in the current directory. So I switch current_path to the scratch directory, construct the engine, and switch straight back. That needs a look to be sure EnginePipe takes no directory argument. If one exists, I'd use it rather than change the process's working directory.

For the scratch space, the book-builder and GTB tests each carry their own TempDir class. One uses a hard-coded /tmp pattern, the other temp_directory_path. I'm moving that into a shared temp_dir.h and using it here and in DefaultBookPlaysOpeningsThenTheEngineSearches in place of scratchDir. Each run then gets a fresh, unique directory that is removed afterwards. The GTB helper keeps its name through a using alias. The builder test no longer needs its local class. Its engine-plays-built-book test goes, and its BOM/CRLF input moves into the plies test so that coverage stays.

The test should pin down, per command, book versus search, judged by "info depth" before bestmove and not by the move chosen. It should also pin down the book move itself, and the load message at the start of the transcript. The book-versus-search assertion prints the commands and the full transcript, so a failure there is clear without a rerun.